Reading binary property lists, especially large ones read through a selection, costs more time and memory than it should. Offsets, counts and object references are decoded byte by byte in a general loop. ASCII strings are checked one character at a time. A dictionary reserves room for every entry in the file, even when the selection keeps only a few. Entries the selection does not want can still end up in the result. The reader should return the same values and refuse the same malformed input, but run faster, and a selective read's memory should track what is kept rather than the file's size.

Today `readUInt` checks the bounds and then, for any width from 1 to 8, builds the big-endian value in a loop that indexes `m_bytes` with a cast on every step. This sits under nearly every offset and reference read, so it is worth a fixed path for the common widths 1 to 4, keeping the loop for 5 to 8. The bounds check stays as it is, and I will read through one `unsigned char` pointer taken once. In `decodeString`, the ASCII case runs `std::all_of` with a short-circuiting compare. ORing every byte together and testing the result against 0x80 gives the same answer: a byte at 0x80 or above sets the top bit. It has no per-byte branch, so a long string is checked in one tight pass.

The bigger costs are in selective reads. When a dictionary frame opens, `frame.dict.reserve(count)` reserves for every key in the file. I want the selection to cap that, so I will ask it how many entries it can keep at most for that count. I still need to confirm that `selection` is never null on that path before I dereference it. When a finished child is handed to its parent, the code stores it whenever `entrySelection` and `value` are set. I will also ask the selection whether it keeps that particular value, so unwanted entries are probably dropped before `dict.set` or the array push. `m_reserved` still counts the full file count, as it does now.

Tests should cover `readUInt` at every width, including 5 to 8 on the loop path, and an out-of-range offset. They should check that a string whose only high byte is last is still refused. They should also check that a selective read over a large dictionary returns only the kept keys, with the same values as a full read.